Reading a URL's path currently builds a fresh string on every call to path(), even though the path is only ever used in its serialised form. Make path() a cheap read that can return a reference. Keep cannot_be_a_base() correct: resolving against a base gives an opaque result only when the base is opaque. Drive-letter inputs in file URLs must still resolve correctly.

Today Url keeps a hierarchical path as a std::vector of segments and an opaque path as a separate std::optional<std::string>. path() joins the segments with "/" on demand, and cannot_be_a_base() checks whether the optional is set. Callers only want the joined form, so the vector mostly adds allocations. I will store a single serialised path_ string plus a bool opaque_path_. Then path() returns a const reference and cannot_be_a_base() reads the flag.

The defaulted operator== then compares the serialised path and the flag. That should match the old comparison of segments and the optional. The class will no longer grant Parser friend access, so the parser probably needs another way to fill a Url, and I still need to check it. Dot-segment handling now has to work on the string, especially "..", which must stop at the file drive.

The resolution test should pin down a drive-letter input against a file base with a host, "C|/d" giving file://server/C:/d. It should also check, for every case, that the result is opaque exactly when the base is.